The UDP sender's error messages always speak of NMEA sentences ("NMEA-Satz"). The same sender will now also carry Signal K deltas, so a failure there would be reported wrongly. Its messages should name neither protocol and still say which target failed.

Today `UdpSender::send` returns "Kein Ziel für NMEA-Sätze geöffnet." when no socket is open. A failed or short send gives "NMEA-Satz an <description_> nicht gesendet: …". The start-up options now accept several `--nmea-udp` targets and also `--signalk` targets. Those probably share this sender, so the NMEA wording is wrong for half the uses. The caller knows which stream it feeds, but the sender does not. Passing a protocol label in would widen the interface for little gain. So I word the messages neutrally: "Kein Ziel geöffnet." and "Daten an <description_> nicht gesendet: …". The description still names the target. The rest of the behaviour stays: a full send returns empty, ECONNREFUSED is still silently accepted while the listener starts, and a short send still says "unvollständig".

I also include the error-text header so this file can use the shared German system error texts. Any test that matched the old NMEA wording needs a look. A test should pin both new messages and check that a refused connection still yields no error.